When a run fails, the answer file is left in a state nobody wants. In this program, a bad query keeps the answers written before it, and a failed write leaves a trimmed partial file. The sibling programs instead empty their output. Either way, the previous contents of the answer file are destroyed and replaced by something partial or empty. A user should be able to trust that the answer file is either complete or untouched.

The wanted behaviour is this: on any fault, the answer file stays exactly as it was before the run, and it is replaced only once every answer is written.

Separately, a query whose end position is out of range reports "outside 1..n". In fact an end of 0 is accepted, so the message should say so.

Right now the program opens minimal.out as a global std::ofstream before main runs, and it keeps the open errno for later. That truncates the file at once, before anything has been checked. If the input then turns out to be bad, main's catch block answers the pending chunk and flushes it, so the file keeps the answers to every query before the bad one. If a write fails, fail_output closes the stream and drop_cut_line reads up to the last 16 bytes back. It then resizes the file to its last line end, so that a half-written number does not pass for an answer. The other programs follow a different rule. They freopen their output with "w" and, on failure, reopen it to empty it. So the four programs disagree, and all of them ruin whatever was in the file before.

The root cause is that the real output file is opened for writing at the start. Every later fault then has to clean up after the fact. Trimming a cut line is a patch on that. A partial answer file is seldom what anyone wants, and an emptied file loses the previous good answers. The cleaner approach is to write into a new file and move it over the old name only when everything has been written and flushed. Until that point the old file is never touched. I'll put this in a shared helper so that this program and the others use one mechanism. The others can then drop their copies of fail_output and the freopen boilerplate and call a single open and a single put-in-place.

For this program, the answers go to stdout, which gets bound to the new temporary output. write_out becomes a plain fwrite whose count is checked against out_len. With out_len at 0, fwrite returns 0, which matches, so the old out_len > 0 guard is no longer needed. The whole drop_cut_line machinery goes, along with the filesystem and system_error includes. The input-fault branch in main also goes: there is nothing partial to save any more. At the end, a failure to put the file in place, for example a full disk that only shows on the final flush or close, is reported as "write failed" on minimal.out.

Order matters for the reports. I open the output first, with errno cleared, and capture its "cannot create" text immediately, before anything else can disturb errno. The input check still comes first, so a missing minimal.in is still reported ahead of an output problem, as before. The fault line format and status 1 come from report and stay the same. guard_output from stop.h is no longer called here. Whether the new helper takes over whatever that guard did, such as cleanup on an interrupt, still needs a look, so that a stopped run also leaves the old file alone and leaves no stray temporary file behind.

The bounds message is a small fix in the same place. The check accepts b = 0, which pairs with a ≥ 1 to form an empty range counted as 0. Yet the message always said "outside 1..n". It should say 1..n when a is the culprit and 0..n when b is. The header comment gets rewritten to describe the new guarantee.

Tests should cover several cases. First, write a known minimal.out, run with a bad query partway through, and check that the file is byte-for-byte unchanged and exactly one fault line is printed. Do the same with a missing minimal.in. A clean run should replace the file with the full answers. If a full disk or unwritable directory can be simulated, the old file should survive that too. The messages need checking as well: a = 0 should give "outside 1..n", b = -1 or b = n+1 should give "outside 0..n", and b = 0 should be accepted and answered 0.